The search dialog opens blank every time, so users must re-enter the same demographic, value, provider, dates and archive choice. It also lists raw demographic keys rather than the captions the list's columns use. It should reopen on the last search and show those captions. After a search, the window should say what was searched. When a search fails, the window should keep its current list.

Today Search::Run ends by calling desk_.LoadFileList with Session().LastFileListName(). After a failed search, that name is the previous list, which is already gone, so loading it is wrong. The desk interface probably gains a LoadSearchResult call, which takes the path plus a text from DescribeSearch(choice), and a ShowStatus call. The window uses these to label the list and to leave it alone when the file is missing. This fake desk implements that interface, so it needs both overrides or it probably won't compile.

I record ShowStatus texts in order in a new statuses list, so tests can check what the user is told. LoadSearchResult appends the path to loadedLists, like LoadFileList does. That keeps existing search tests that inspect loadedLists meaningful, and the description argument is ignored for now. Tests should pin down a few things. The accepted choice is stored in State().LastSearch before the download. A cancelled dialog loads nothing. The loaded path equals the session's last list name.